The screenshots saved for the common voucher (常用凭证) test are not useful. The only one is taken after everything has been deleted, so it shows an empty list and no lines. Documentation needs a screenshot of the window with a saved entry and its lines, plus one of the add dialog filled in.

Right now the test saves w.grab() to QV_SHOT_DIR as cypz.png only at the very end. By then btnDeleClick has emptied both list() and lines(), and the test checks that both row counts are 0. So the picture shows nothing worth showing. The best moment for the main window is right after the modify step, where lines() has one row and the entry still exists. I'll move the grab to that point, before the delete checks start. Deleting still runs and is still verified afterwards.

I also want a shot of the add form. Inside the dialog handler, after "tmc" is set to "月末结转" and before btnOkClick accepts it, the form is filled and still open. Grabbing it there and saving cypz_add.png records the dialog. Both captures run only when QV_SHOT_DIR is set, so normal runs behave the same. Each save stays wrapped in QVERIFY so a failed write fails the test. That part of the handler runs inside the dialog callback, so QVERIFY's early return only exits that lambda.